The summary's key figures decide on their own whether each figure can be measured, and they often disagree with the tables, plots and notes. Availability and shutdowns count only out-of-service spells and ignore fire service and inspection. Trips per day are spread over the whole capture, shutdown time included. Reopens show as not measured when they could be inferred from the door relays. The "not measured" wording also differs from the rest of the report. The summary should use the report's own rules and wording for every figure, and its definitions should state what each figure means.

Today SummarizeReport works out role coverage itself. It builds hallRoles, motorRoles and oos from r.Roles() and uses a small Need helper to fill in a missing role name. Each case of the switch then repeats the report's arithmetic: percent within 30 and 60 s from waits.over30 and waits.over60, trips per day as trips over SpanSeconds/86400, reopens per 100 cycles, and a shutdown count built from spells plus cutAtStart and cutAtEnd, with a special case when the lift was out for the whole capture. The tables and plots now ask the LiftReport through Measured(ReportFigure) and NotMeasuredText(ReportFigure), so the summary is the one place that still has its own rules, and it has fallen behind them.

The plan is to have each key figure name the ReportFigure it depends on. Availability and Shutdowns depend on Availability, TripsPerDay on Trips, DoorClosing on DoorClosing, ReopensPer100 on Reopens, and the four wait figures on HallWaits, which is the default. After the switch, one check replaces the measure whenever !r.Measured(rests), using r.NotMeasuredText(rests). I could patch each case with the extra roles, but that would copy role logic a third time, and the next role change would split the views again. The values come from the report too: r.TripsPerDay(), r.ReopensPer100Cycles(), waits.PercentWithin30/60, and a.shutdowns. That way the summary cannot drift from the tables.

Each case then only decides whether there is data and what basis text to show. Hall waits need waits.count > 0 and keep "no hall call was answered" otherwise. Trips need a.inServiceSeconds > 0 and give their basis as trips "in" the in-service time, not the span. Door closing and reopens keep their "no door closing/cycle was seen" text. When r.ReopensInferred(), the reopen basis says so. When alarms are measured, the shutdowns basis adds the number of alarm activations. Availability and Shutdowns always report once their figure is measured.

The missing text is now the whole "not measured (no … role)" string, so valueText uses it as is. The notMeasured grouping still needs the "no … role" part as its key. I take the text between the first '(' and the closing ')'. This depends on NotMeasuredText always returning that form. The tests expect it, for example "not measured (no out of service, fire service or inspection role)". I should check that every ReportFigure follows it, because a string with no '(' would give a wrong key.

The definitions have to follow the new meanings. Availability becomes the share of time not shut down, where out of service, fire service and inspection all count. Shutdowns become periods that began in the capture, with overlapping causes counted once, which differs from the old count that included spells under way at the start. Trips per day are over in-service time. I also add how a hall call is judged answered, using r.Options().answerWindowSeconds, formatted with %g through a small FixedText helper so that a whole number has no trailing decimals.

Tests should pin the exact not-measured text for Availability and Shutdowns when there is no shutdown role, and check that the full-role case still gives "1" shutdown and 24 trips per day. A case with fire service or inspection alone should make availability measured. A capture with a long shutdown should show trips per day taken over in-service time. A door-relay-only setup should show reopens with the "inferred" basis. The grouping into notMeasured should give one entry per missing-role text.